The dialog tests split one story across two cases: one clicks the default button, and a separate one checks that Enter presses it and Escape cancels. Each case builds its own scripted input and test dialog for closely related behaviour. The name of the second case also promises more about the focused button than the Enter check probably exercises. I want one case that covers clicking, Enter and Escape, with a name that says exactly that.</want>

In the first test, a ScriptedInput sets "abc" into control 101 and clicks the default button. It then expects a message sequence that ends in "WM_COMMAND 1 BN_CLICKED", and expects dialog() to be nullptr afterwards. The second test makes a fresh ScriptedInput, presses VK_RETURN and expects runTestDialog() to return IDOK, then goes on to the Escape part. These are one flow about the default button, so I will fold them into one test. It keeps using the same `input` after the first dialog has closed, and a short comment marks where the keyboard part starts. I need to confirm that ScriptedInput can take more steps after a run finishes, and that its queued steps run in order against the next dialog. The nullptr check on dialog() between runs helps here, because it shows the first dialog is gone before the next one opens.

The new name matches the keyboard checks I can point to: Enter presses the default button, and Escape cancels. It drops the "or focused" wording. If focused-button handling matters, I should check whether another test covers it. The merged test should still pin the exact notification order for the click, IDOK for Enter, and the cancel result for Escape.